The "rows on screen" benchmark compares the time from a page's text to the list's painted rows against a baseline of parse and filter alone, and it must stay at or under 1.3. The baseline is timed on the main thread, but the real work runs on the fetch queue's thread. On a two-processor machine where another program keeps one core busy, whichever thread the scheduler wakes on the loaded core runs at about half speed, so the ratio swings with thread placement and not with our code. The ratio should compare like with like and be stable, and the main-thread timing should still be reported for reference.

Today each counted round parses and filters the page on the main thread, and that time becomes the baseline. The same round then drives the list fetcher's own tail (parse, filter, report to the main thread, hand-over through the list cache) on the fetch queue's thread, while the main thread spins its event loop until the rows first paint with books in them. The figure checked against 1.3 is the median screen time divided by the median of that main-thread baseline.

The numerator and the denominator run on different threads that were started in different ways. On two processors, with another program keeping one core busy, a thread woken onto the contended core gets roughly half its speed. If the fetch lands on the busy core and the main thread does not, the ratio climbs, and in the opposite case it drops. Nothing in the list code causes that spread. It comes only from where the scheduler happened to put each thread.

My fix is to time the yardstick where the real work runs. I will add a small Operation, ParseAndFilter, whose main() times LicensedBooksFilter(parse(page)).filteredNavBooks(). I will queue it on wrapper.queue() and wait with waitUntilAllOperationsAreFinished(), so it starts the same way the fetch does. I also considered pinning threads or raising the main thread's priority. Both would make the benchmark measure a setup the application never uses, so they fall short. Keeping the main-thread measurement and printing it beside the new baseline costs almost nothing and shows how far apart the two threads were, so it goes into its own vector, mainBaselines.

There are a few details to get right. The operation keeps its filtered list as a member, so freeing that list is not counted in its time. I drop my shared pointer right after reading the milliseconds, so the list is freed before the timed fetch begins. I read the time only after the queue has finished, so no other synchronisation is needed. The sanity check that the list shows every kept book still needs the count, so I take the size from the main-thread result and compare against that number.

The warm-up rounds also change in meaning. Before, they grew the fetch thread's memory for two lists. Now that thread also holds the yardstick's list, so the comment should say that, while kWarmUps stays at 3. The header comment needs a paragraph explaining why the parse and filter are timed on the fetch's thread, and the final printf should label the baseline as "on the fetch's thread" and give the main-thread median in parentheses. The ratio line keeps its form but now divides by the fetch-thread median.

To check it, I will run the benchmark on a two-core machine with one core held busy by a spinning process and compare the spread of the printed ratio across runs with the old spread. The ratio should move much less, the main-thread figure may still wander, and the books-shown and cache-written messages should stay silent.